The reports' "to" bound currently discards its time of day. Games are kept up to the next local midnight after the bound's day, however the bound was set. A bound with a time of day should keep games until that same local time one calendar day later. On days when the clock goes forward or back, that is not 24 hours later. A bound that sits at the start of its day should still include its whole day. Without this, a period chosen by time of day covers the wrong games.

Right now filterGamesForTeam computes the end as dayOf(*filter.to).addDays(1).startOfDay(). Any time on the bound is dropped and the end always lands on the next midnight. I want the end to be the same local reading of the bound, one calendar day on. I take the local date and time of `to` and ask DateTime::firstAtOrAfterLocal for that reading on day+1. That handles a reading the clock skips the next day: the end should fall at the change itself. A repeated reading should resolve to its first pass, and that has to come from the zone's offsets in date_time rather than from the C library, whose choice depends on its previous call. Adding a fixed 24 hours would be wrong on 23- or 25-hour days. startOfDay() also hides what happens on skipped readings.

Some cases need care. A bound exactly at its day's start keeps the old meaning and takes the whole day up to the next day's start. That start is the first reading at or after midnight, so it also covers days whose midnight is skipped. Going through QDateTime loses anything below a millisecond, so I add those microseconds back to the result. Tests should cover São Paulo and Berlin bounds at noon across both kinds of change, bounds in the hour the next day skips, and a repeated next-day hour, checking which games fall just inside and just outside the end. The existing whole-last-day test should still pass.